When the line is slow, or units answer late or not at all, the curve recorder keeps queueing new sample reads for a unit while its earlier ones are still waiting for the line. Samples then pile up, land late, and two samples of one unit can share a second in the table, which keeps rows by the second. Each unit should have at most one sample read outstanding at a time. Its samples should be at least a second apart, and a slow pass should not add its full pause on top.

Today pollDevice calls readCurveSample for every frame and single register of a unit and only paces the calls with m_requestPause. The pass pause after each round is the full m_passPause no matter how long the round itself took. Nothing waits for an answer. So when the bus is backed up, requests for the same unit queue behind one another and end at arbitrary times, and the recorder's idea of when a sample happened drifts from when it was asked. I want each read to be waited out before the next is asked. So the thread sends the request, now through recordCurveSample, and then blocks in a local QEventLoop until the link reports that this server and address ended, answered or not. The loop has a long timeout and exits early when the thread is told to quit.

The header needs the awaited server and address, a pointer to the running wait, and a per-device QElapsedTimer. The result handler ends the wait when it matches. When the bus is not connected, the thread does not wait. Before a unit's next pass, I pause until SampleGapMs has passed since its last sample ended. The pass pause is shortened by the pass's own duration, down to zero. A test should start from units the link has heard. It should check that reads of one unit never overlap and that each unit's rows land in distinct seconds.